In the menu, a mouse cursor that sits still can still take the highlight away from the keyboard. This happens when the window is moved or resized under the cursor, and inside the resolution list and its confirm and exit dialogs. Hover should follow the pointer only after the player actually moves or clicks it, so keyboard navigation stays reliable everywhere.

Right now Update divides input.mouse by the UI scale and compares the result with lastMouse to decide whether the mouse moved. A window resize or move under a still cursor changes both the window-relative position and the scale, so that check sees movement and sets hoverLive. I'll compare the cursor's desktop position from input.DesktopMouse() instead, and rename the fields to pointerKnown and lastPointer so it is clear which coordinate space they hold. The UI-space mouse stays in use for hit testing.

The same gate also has to cover the dialogs. Opening the resolution dropdown, opening the resolution confirm, and opening the exit confirm should each clear hoverLive. So should arrow or Tab presses inside the dropdown and the confirm dialog. The dropdown's hover loop must check hoverLive, since today it doesn't. Tests should show that a resize under a still cursor keeps the keyboard selection, and that a real move or click re-enables hover.